The answer key on generated worksheets writes each answer differently from the final solution step that leads to it. It shows a rounded decimal such as "314,00" where the step says 314, and it adds litres the task never asked for. The key should read exactly as the solver's last step ends, so teachers and students see one consistent result.

Today `answerText` rebuilds the answer from scratch. It takes the exact form, the value, the dimension and the sheet settings, formats a two-place rounded decimal through `roundedAnswer`, and adds the unit from `unitText`. That independent formatting causes the mismatch. On a π ≈ 3,14 sheet it can print "314,00" where the solver's step says 314, and it can disagree with the solver on when an exact form appears. Rather than patch the formatter to agree with the solver in every case, I take the found `QuantityResult`'s own text, since that already is what the last step ends with. The dimension and settings are then no longer needed, only the `Numbers` mode, and the call in `writeAnswers` changes to match.

Two cases still need trimming. First, a volume step ending in a bracketed litre conversion is cut back to the sheet's unit when it ends in " l)". Second, on decimal sheets, when the exact form is not something a student would write (anything other than a monomial with m equal to 1 and a coefficient that ends within 6 decimals, such as √1921/10), the text keeps only the part from "≈ " onward. If there is no "≈ ", the whole text stays. The test should check that every key answer is the ending of some step and that no comma decimal ends in a trailing zero.